Tests can't tell whether the audio thread allocates through the pooled allocator. A real-time path that calls the pool's allocate, free or realloc goes unnoticed, even though these calls may take locks or reach the system allocator. We want pooled allocations and frees made on a thread marked real-time to be counted, just like the other real-time checks. Then tests can prove a block path never allocates, whether through the pool or the system allocator.

Right now poolAllocate, poolFree and poolRealloc are thin inline wrappers. They go either to the bypass path (detail::bypassAllocate, std::free, detail::bypassRealloc) or to the real pool, and nothing records which thread called them. The real-time marking header gives me noteRealTimeAllocation(), which counts only on marked threads and costs an unmarked process one relaxed load. So the natural fix is to call it at the top of each of the three entry points. I put the call before the QEL_POOL_BYPASS split so both builds count the same way. Instrumenting the pool internals instead would miss the bypass path and would also double-count when realloc allocates.

For edge cases: poolFree ignores null, so I only note a free when p is non-null, because a null free does no work. poolRealloc with a null p is really an allocation, so it always notes. The header needs to include Platform/CRealTimeThread.h, and the file's top comment should mention the counting. A test should check three things. On a thread marked with a CRealTimeScope, allocate, realloc and a non-null free each bump the count. A null free does not. Unmarked threads never count.